The hand-formatted spots in the bitmap layout code don't match the wrapping and spacing the rest of the project now follows. I want them reformatted to that style with no change in behaviour, so that later diffs show only real edits and not formatting churn.

In GetLayout, the guard that refuses a header is wrapped by hand onto two lines even though it fits the wider line length that the neighbouring files now use. The accepted bit counts 8, 16, 24 and 32 are crammed onto one line as consecutive case labels. The comment on Layout::height is padded with extra spaces. None of this is wrong, but a formatter run against the project's configuration would rewrite it, and then any real edit in this area would drag that noise along.

I am only moving whitespace and line breaks. The conditions stay exactly the same: null header, compression other than BI_RGB, non-positive width, zero height, and INT32_MIN height all still return false. The same four bit counts still fall through to break, and every other count still hits the default case. That means no new test is needed. The existing frame-image tests, which refuse 4-bit, 12-bit, bit-field and zero-width headers, should keep passing unchanged.